When one account signs out and a different account signs in on the same machine, the new account can open with the previous account's SIP and XMPP passwords. This happens when the new account has not supplied its own yet, for example the XMPP password before the chat init. Stored passwords should belong to one account, meaning one server and extension. A different account must never inherit them. The same account signing in again should still keep its XMPP password.

Two related needs. Profile saves and sign-out must reach disk at once, so a crash cannot undo them. Callers also need a way to check that an extension is a usable plain file name.

Today `savePasswords` walks pin, SIP password and XMPP password in that order. A null value is skipped so its stored copy stays, which covers the XMPP password before the chat init. Each sealed value goes into the suite with its own `setData` call. If sealing fails, it logs and returns, leaving whatever it already wrote. Nothing in the secure suite says whose passwords these are. My new test expects the same account to keep its SIP and XMPP passwords after `clearAndSave`, so sign-out does not empty the suite. A later save for another account therefore keeps the stale secrets wherever its own values are null.

Wiping the suite on sign-out would be the blunt fix. But it costs the returning user a chat init, because their XMPP password would be gone. I would rather decide at save time. I note the account as a map of "server" and "extension" under a new `passwordsAccount` key and compare it with what is stored. An unknown marker, from passwords stored before this existed, counts as another account. Dropping a kept XMPP password is cheap; handing one account's secrets to another is not. I coerce null strings to empty ones so that the map compares equal after a round trip through storage.

I collect all changes into one map and write them with a single `setObjects`, so the passwords and their account marker always change together. Then I `flush`. For another account, every absent value gets an explicit removal, and so does any value not reached after a sealing failure. For the same account those keys are left alone, as before. Values sealed before a failure are still written now, rather than being written one by one and then abandoned. The header comment must describe both branches. `saveUserProfile` and `clearAndSave` also get a `flush`. Sign-in goes on from the record on disk, and a sign-out should hold even if the program ends right after.

The extension names the account's files and folders and is part of settings keys. I therefore add a static check, `isUsableExtension`. It is true only when the extension is non-empty and `tarnel::Paths::safeFileName` returns it unchanged. Which callers should reject an extension with it still needs a look.

Tests should pin down three cases, each starting with a full save for the first account followed by sign-out:
- the same server and extension keeps the SIP and XMPP passwords;
- another extension on the same server removes both keys, and a fresh load leaves them null;
- the same extension on another server behaves the same way.

A suite holding an XMPP password but no marker must lose it on the next save, while the new SIP password is stored. Once the marker exists, a save with no XMPP password keeps the one stored earlier.